The exact-rational helpers that the tests use to compute correctly rounded reference values live in their own namespace under very generic names such as round, power and extended. These names are easy to confuse with the standard library and with runtime types, and some tests are moving. The helpers should sit in the shared test-support namespace under names that clearly mark them as exact-arithmetic references. Every test that uses them should keep working unchanged.

Right now expected_entry builds its reference bits from the helper header's exact namespace. The j > i case turns the extended value 1/3^k back into a fraction and rounds that to a double. The j < i case uses 1/4^k. The kind == 2 diagonal entry at i == n uses 0x100068E0000000 over n·2^52, and every other diagonal entry uses 1/i. The header is changing its namespace to testsupport and giving power, extended, double_bits and fraction an exact_ prefix. Bare round is renamed round_exact because it sits too close to the C round function. That breaks this caller, so each call here has to be respelled. I will keep the arithmetic identical, including mpz_class(n) << 52, and only rewrap the lines that get longer.

I am renaming outright rather than adding a namespace alias or using-declarations. An alias would keep the ambiguous short names alive. The other users, such as the Power and Extended subnormal tests, get the same respelling. Other users of the header elsewhere still need a look. Nothing should change in behaviour, so the matrix test has to keep checking every entry of both kinds against the same bit patterns it checks today.